Downloads only work over IPv4 today. A URL that names a server by its IPv6 address, such as http://[::1]:8080/file, cannot be fetched. A host name whose first address is IPv6, or does not answer, never gets the chance to be reached by its other addresses. FTP servers that are reachable only over IPv6 cannot be used in either active or passive mode. Bracketed IPv6 hosts should work for http, https and ftp. Every address of a name should be tried in turn. FTP should use the RFC 2428 commands where the address family needs them.

The transfer code is built around IPv4 throughout. The host-name lookup yields a single optional address, so there is nothing to fall back on. `ResolveFtpHost` fills an `in_addr`, `m_controlPeer` is a `sockaddr_in`, and `OpenListenSocket()` binds to any local address with no notion of family. Active mode can only say `PORT h1,h2,h3,h4,p1,p2` through `FormatPortLine(in_addr, int)`. Passive mode understands only a 227 reply. `SplitHostPort` probably looks for the colon before the port. In `[::1]:8080` the address itself is full of colons, so a bracketed IPv6 literal cannot be split correctly today.

I want one address type that carries either family. It should know its `family()`, print itself through `text()`, and compare with `SameHost`. A parser for literal addresses returns nothing for a plain name like `host.net`, which must still be looked up. I prefer this to a parallel set of `sockaddr_in6` paths, because nearly every place that touches an address would otherwise need two branches. With one type, the lookup can return a vector of addresses. The connect loop then tries each address with its own timeout, so a refusing or silent first address no longer ends the transfer. Choosing the active-mode line becomes one decision made on the family of the control connection's local address: `PORT` for IPv4, `EPRT |2|addr|port|` for IPv6. That local address also decides where the listen socket is bound.

URL parsing should keep the brackets in the host field, as in `[::1]:8080`. Splitting strips them, and a missing port falls back to the scheme default. The bracket form has its own failure cases, and each must be rejected:
- an unclosed bracket, as in `[::1`
- text after the bracket without a colon, as in `[::1]8080`
- an empty port, as in `[::1]:`
- a name inside brackets rather than an address, as in `[host.net]:80`
- empty brackets, as in `[]:80`
- port 0, as in `[::1]:0`

For passive mode I add EPSV as the step after a refused PASV. The 229 reply is `(<d><d><d>port<d>)`. The delimiter is any character the server picks, so `!` must work as well as `|`. The parser returns 0 in these cases:
- a port over 65535
- two delimiters instead of three
- a non-digit in the port
- an empty port
- no parentheses
- a missing closing delimiter

That 0 matches how `ParsePassivePort` already reports failure.

Elsewhere, the retry enum gains an extended-passive case and `OpenListenSocket` takes the local address. Lookup stubs in other tests change from returning `std::nullopt` to an empty vector. In this file the tests should pin down:
- bracketed URL parsing and the splitting results, with and without a port
- every malformed form above
- address families and text
- `SameHost` telling `::1` from `127.0.0.1`
- the EPSV parser on good and bad replies
- both forms of the active line

The multi-address connect behaviour and the real IPv6 servers are better covered by the harness and real-server tests.